Undo in the plugin window should take back only what the user did there. Today the history can also pick up parameter moves from host automation, the host's own edits and programme changes, which the user never made and should not be able to undo. A preset or programme load must still come back as one step, together with whatever the load does besides setting values.

Right now the parameter tree keeps the undo history itself. Its changes reach the undo manager only when they are handed over later, on its timer, and that is what the test comments describe. Because the tree records every move of a parameter, whatever thread it comes from, host automation and programme changes end up in the history alongside the user's edits. I am taking history away from the tree and recording the window's edits as it makes them: a parameter change from the start of its gesture to its end. A load sets values without any gesture, so it needs its own way of opening a step, in which every message-thread change counts until the next hand-over. That is why a load begins with beginLoad and not with the plain named begin, and the editor's programme and preset paths have to call it too.

In the tests, the load case has to open its step with beginLoad. Otherwise the mix change made without a gesture would fall outside the step. The comments that mention the tree and its timer no longer describe the mechanism, so I am rewording them to say only that a change has not been handed over yet. The tests should still pin down two things. First, a change still pending belongs to the action before it and not to the named step that opens next. Second, a load's values and the action it performs make one step, and redo runs that action again.